When a game has been left with "Indietro" it stays saved, but the saved game and the profiles know nothing of each other. Deleting the profile that was playing it asks the usual "Vuoi davvero eliminare questo profilo?" and leaves behind a saved game whose player no longer exists. Deleting that profile should warn that its game in progress will be lost, and on "Sì" remove both. Deleting any other profile should behave as today. Opening the profile panel should no longer ask about the saved game. That question belongs to actually starting a new game.

Right now `dispatchClick` puts `checkpoint_->mayStartNewGame()` in front of Label2 and Label35, the buttons that open the profile panel and the tournament. Any trip into the panel with a saved game present is therefore probably interrupted by the question about dropping it, even when the player only wants to manage profiles. `ProfilePanel::deleteProfile` asks one fixed question and then, inside a transaction, clears the shown row's statistics and deletes it. The `salvataggio` table stores only `descrizione` and `stato`, so the panel has no way to know whose game is saved.

I'll give `salvataggio` `cognome` and `nome` columns with NOCASE collation, so the player's name is stored with the checkpoint. `saveCheckpoint` and `loadCheckpoint` will carry them through `Checkpoint`, and a small `checkpointPlayedBy` query will answer whether a given player owns it. `deleteProfile` will look up the shown row's names and pick the stronger question when that player owns the game. On "Sì" it will call `removeCheckpoint` in the same transaction as the row delete. The `mayStartNewGame` gate moves to Label21, where a new game really begins, and Label2 and Label35 go straight through.

Three things still need a look. Whoever builds a `Checkpoint` must now fill in the surname and first name. `CREATE TABLE IF NOT EXISTS` won't add the new columns to an existing database. The test helpers and GUI tests must answer the question at Label21 instead of Label2. The new test will leave a game saved and reopen the panel. It then checks three cases, each asking exactly one question with the right text. Deleting another profile keeps the checkpoint. Refusing on the owner keeps both. Accepting on the owner removes both.